The command-line renderer's tests can only run it to completion with no standard input. That leaves several behaviours unchecked: that SIGINT, SIGTERM and SIGHUP remove the hidden temporary output file, that `--state @/dev/stdin` reads a state code from standard input, and that an input file cut short of the length its header claims is still rendered with a warning. The test support should be able to feed stdin, signal a running renderer with predictable signal dispositions, and build truncated WAV files, so these documented behaviours stay covered.

Today `runRenderer` builds a command line, starts it with `juce::ChildProcess` asking for stdout and stderr, reads all the output, waits up to 60000 ms and records the exit code. That gives no stdin and no handle on the process while it runs. It also reports nothing about a signal that ended the child, and the child inherits whatever signal dispositions the test runner has. If SIGINT or SIGTERM is ignored there, a signal test would pass or fail for reasons outside the renderer.

So I am declaring a `RendererProcess` class that starts the binary in the background. It holds the pid and the read end of the output pipe, writes an optional stdin string through a pipe and then closes it, and resets SIGINT, SIGTERM and SIGHUP to their defaults in the child. It offers `sendSignal` and `finish`. The destructor kills a child that is still running so a failing test leaves nothing behind. Copying is deleted because the object owns a pid and a descriptor. `RunResult` gains `killedBy`, with `exitCode` staying -1 when a signal ended the run. `runRenderer` keeps its shape and takes the stdin string as a defaulted extra argument, so existing callers need no change. I am not extending `ChildProcess`, since it offers neither of these controls. Adding `<sys/types.h>` for `pid_t` and `<string>` makes the header self-contained.

For truncated input I add `writeWavHeader`, which writes only the 44-byte header of a 16-bit PCM WAV claiming `claimedFrames`. Tests then append as much data as they need, including none, which should give exit code 1 for no audio frames. Tests should also pin down that a signalled render leaves the folder empty, and that stdin is actually read by `@/dev/stdin`.